In the convolution benchmarks, the conv_length and conv_short cases each carry their own copy of the same code: random coefficients, filter creation with an error skip, a reset-and-stream loop over the workload's input, and the items-processed count. The copies can drift apart, so a fix made to one may never reach the other. The conv_short comment is also out of date: it says the FFT starts at 32 taps, but the direct-form head alone now covers filters up to 128 taps. I want one shared streaming routine and an accurate comment, with each benchmark measuring exactly what it measures today.

Right now bm_conv_length reads n from range(0). It builds random coefficients with seed 21 and creates a filter with a block of 64, skipping with "keltra_conv_create failed" if creation fails. In its loop it resets the filter, streams the workload's input in calls of 64, records items as iterations times kLoop, and sets an "n" counter. bm_conv_short does the same work, with n and feed taken from range(0) and range(1), seed 23, and feed used as both the block size and the call size. Apart from those values, and the counter that only conv_length sets, the two bodies are the same.

I'll move the shared body into one file-local function, stream_from_reset. It takes the state, n, feed and seed, and does the coefficient generation, the filter creation with its error skip, the timed loop and SetItemsProcessed. bm_conv_length calls it with feed 64 and seed 21, then sets the "n" counter itself. That keeps the counter on that benchmark only, so neither benchmark's output changes. bm_conv_short just passes its two ranges and seed 23. I considered folding both into one benchmark with extra arguments, but that would change the registered names and argument lists that existing result comparisons rely on. A plain helper keeps conv_length and conv_short registered exactly as they are.

One edge case matters. When creation fails, the helper returns right after SkipWithError. bm_conv_length then still sets the "n" counter on a skipped run. That is harmless, and the value is correct, so I'm leaving it. Passing 64 as the feed for conv_length keeps its block of 64 and its calls of 64, as before. The seeds stay 21 and 23, so the coefficients do not change.

I'll rewrite the conv_short comment to say the direct-form head alone handles filters below 128 taps. Probably I should check that figure against the engine's head length before relying on it. The engine's direct_samples is also changing in this same set of edits, so the comment and the engine need to agree. There is nothing new to unit-test here. The check is to run both benchmarks and confirm three things: the same names and argument sets are listed, the items-processed rates are in the same range as before, and conv_length still reports its "n" counter.